The source does not follow one formatting style. Some short functions are squeezed onto a single line, and brace and wrapping layout differs from file to file. Bring this file, and the rest of the codebase, in line with the project's formatter style so that the code reads consistently and later diffs stay free of layout noise.

In this file, the anonymous-namespace helpers isAsciiDigit and twoDigits are each written on one line, with the body between braces next to the signature. Other functions, such as leadingValue, already put the opening brace on its own line. The other files have the same mix: one-line getters, a namespace brace on its own line, a comment after the closing brace with one space before it, and wraps that fall at different widths. The fix is to apply the formatter's configured style across the project, not to edit by hand. In this file that means splitting both helpers into a signature line, an opening-brace line, a body line and a closing-brace line. I leave every token the same.

Nothing about behaviour changes. isAsciiDigit still compares against '0' and '9'. twoDigits still pads to width 2 with '0'. Because this is layout only, no new test is needed. The existing suites should still build and pass as they are.